Both front ends, Win32 and Qt, each declare their own identical base class that makes every control property throw the runtime's "property not supported" error. Each also keeps its own copy of the timer-name-to-handler lookup and of the try/catch that turns exceptions into error reports. I want the engine to own this behaviour once, so the two front ends cannot drift apart.

Right now game::Control is a pure interface: top, left, setTop, setLeft, visible, setVisible, setCaption and setEnabled are all pure virtual. Because of that, each front end defines an UnsupportedControl whose overrides all throw RuntimeError::propertyNotSupported. WidgetControl, WindowControl and both TimerControl classes derive from it so that a timer, for example, refuses setCaption the way the original toolkit does. That refusal is a rule of the runtime, not of any toolkit, so it belongs in the engine header. I'll give each virtual a default body that throws propertyNotSupported, which means including runtime_error.h. Then both UnsupportedControl classes and their out-of-line definitions go away, and the concrete controls derive from game::Control directly. The other option is to keep the methods pure and move UnsupportedControl into the engine. That adds a class nobody needs, and it leaves the bare interface open for someone to implement without the refusal.

The tradeoff is that a control which forgets an override now fails at runtime rather than at compile time. I accept that, because it is exactly the behaviour wanted. The same cleanup applies elsewhere. The duplicated timerHandler lookup becomes a static on Form1 that throws objectRequired for unknown names. The guard's try/catch becomes a shared runHandler that returns an optional report.

Tests should check that a default Control throws propertyNotSupported from every accessor. They should also check that a TimerControl still honours setEnabled, and that timerHandler rejects an unknown name.